In the example program, the main thread wakes from WaitForIncoming once for every message or result a worker queues. When the work items are short, that means thousands of wake-ups a second just to update a progress bar that is redrawn at most every RedrawEvery. The main thread should wake about once per redraw instead, even if each result then shows up a little later.

Today the loop calls Pool.WaitForIncoming(NextDraw - Clock::now()). That returns as soon as a worker queues anything, and the loop then drains and goes back to waiting. Short items therefore cost one wake-up and one drain per item. Nothing in this program needs a quick answer for any single item, because it only counts results and redraws the bar. The pool now has a second form of WaitForIncoming that takes a Linger argument: after the first arrival wakes the owner, it keeps sleeping until Linger has passed, never past Timeout. Passing RedrawEvery as the Linger fits this program. I prefer it to putting a sleep or timer in the loop, because the pool still returns at once when something is already queued, so the drain-after-wait loop never sleeps on work it has not yet handed out.

The price needs to be written down in the comment and in the header at the top of the file. A result can now wait up to one RedrawEvery before it is drained, and so can the cancel triggered by --cancel-at, which reacts only once the Nth result has been drained. The timeout still ends at NextDraw, so the bar stays on schedule.